The test suite repeats itself and the "save" and "assets" command groups each carry their own copy of the same single-subcommand dispatch. I want the shared dispatch used by both, the duplicate or weaker tests dropped, and the save ring tests merged into one, so the suite stays smaller without losing real coverage.

Today RunSave and RunAssets do the same thing. Each reads argument 0, dispatches if it matches the group's only subcommand, and otherwise throws "unknown <group> command '…'". I am moving that into one helper that takes the group name, the subcommand name and its handler. The error text must still contain "unknown save command", because the UnknownSaveCommand bad-input case stays and checks for it. In the tool tests I drop HelpNamesEveryCommand and the AbsentSave and SaveShowWithoutFile cases. The missing-file and missing-argument paths probably go through shared file-reading and argument code that other cases already cover, but I still need to confirm that before I count them as redundant.

In the save-file tests, two tests each build their own ring. I am folding them into the eleven-save test. After wrapping, the file size must match RecordOffset(SlotLastRecord(9) + 1). Back 0 must be slot 0 holding Numbered(10), back 2 slot 8, and back 9 Numbered(1). The SlotForBack table keeps its cases, and the file bytes must match the earlier snapshot, header included, which shows reading writes nothing. The old trailing Save(Numbered(3), 3) asserted nothing afterwards, so it goes.